The connect-failure tests carry a case checking that a time-out of 0 means the library's 30-second default rather than waiting forever. It seems to overlap other coverage and leans on library internals. The suite should keep this promise pinned without that duplicate case.

Today ZeroTimeoutMeansThirtySeconds builds a Session against the shared TestServer with a time-out of 0, connects, and then reaches into the library. It compares Link.timeout with kn::kDefaultConnectTimeoutSeconds and reads SO_RCVTIMEO off RTMP_Socket with getsockopt, expecting exactly 30 seconds. That ties the test to the library's private link state and socket options. It also states the default twice, once as the constant and once as a literal 30, and it needs a live server just to check a configuration mapping.

I am dropping the case as part of a wider trim of test duplication. Before I do, I need to confirm that the 0-to-default mapping is still pinned somewhere, probably where the session or manager turns its time-out into library settings. If it is not, the promise goes untested. Once the test is gone, I should also check whether this file still needs the timeval, getsockopt or socket includes. The nearby SilentServerEndsWithinTheTimeout and PeerGoneDuringHandshakeRaisesNoSignal tests stay as they are.